Everything the player creates (saves, thumbnails, settings, read marks) is written into the game folder, so a game installed somewhere read-only or shared cannot keep its player files. They should go to a separate place the program can choose, defaulting to the game folder. The runtime also needs a replaceable service for the screens drawn with the game's own pictures, such as save/load, backlog, title, options and extras, with harmless defaults.

Today `MediaServices` has one `GameFolder`, `folder`, built from `gameDir`. Everything resolves against it, game data and player files alike: `Application::gamePath` (and so `settingsPath`), the `Save900.dat` check that shows the previous-choice button, and the quick-save captions in `Menus`. I am adding a second `GameFolder`, `saveFolder`, initialised from the same directory so that nothing moves by default, and pointing those player-file lookups at it. Renaming what `folder` means would be wrong, because it also serves the archives and pictures. Since I both copy `gameDir` and move it, the initialiser order matters. `folder` is declared before `saveFolder`, so `folder(gameDir)` copies first and `saveFolder(std::move(gameDir))` moves afterwards. Swapping those declarations would leave `folder` holding a moved-from string. The `SaveService` implementations and whatever writes thumbnails and read marks probably still use `folder` and need a look.

For the system screens I add a `screens_` slot to `Runtime`, with `screens()` and `installScreens()`. Unlike the other services there is no separate null class: the base `SystemScreens` already has defaults in every virtual, so it serves as its own fallback in `install`. Tests should pin down that `saveFolder` resolves to the game folder when nothing else is chosen, that `settingsPath` goes through it, and that `installScreens(nullptr)` still leaves a usable `screens()` whose title menu reports not closing.